The system helpers under platform/system, which cover ASCII case folding, whole-file reads and replacing a file, have no dependency on any platform. Even so, the game and package code reaches them through a "platform" path and namespace. The game sources also live in a namespace named after the product instead of what they are. As a result the layering is misleading: core code looks as though it depends on the platform layer. The helpers should sit in a neutral base layer, and the game code should sit in a plainly named game namespace. Behaviour must not change.

The high-score store currently includes platform/system/ascii_case.h and platform/system/file_io.h and calls platform::asciiLower, platform::readFileBytes, platform::replaceFile, platform::FileContents and platform::ReadStatus. Everything sits inside vnk::kludro. None of these helpers touches anything platform specific. They fold case for the theme index, read a bounded file and swap in a new file whole. So the path and namespace misstate what the core game code depends on. The package reader and writer and the game settings code have the same problem, and I plan to move them together. Doing them together means no file is left half on the old names.

I am considering two approaches. I could keep platform/system and add forwarding headers or a namespace alias, but that keeps two names for one thing and hides the real dependency. I prefer to move the headers to base/ and rename the namespace outright. Every caller then changes to base::, including Status in the package code, which becomes base::Status. The includes move to the top of the sorted block, since "base/" sorts before "core/". The logic of HighScores stays unchanged. Missing still returns true, NotAFile still produces the "is not a file" message, and replaceFile still keeps the old list whole until the new one is complete. The game namespace becomes vnk::game, so the header, falling_blocks, player_name and every user of HighScores probably need the same rename, and I still need to check them. The build files also need to learn the new base location.

A test should confirm that theme lookup stays case-insensitive, that a missing file reads as an empty list, and that a folder path fails with the same message. It should also confirm that a write then read round-trips the scores under the new names.